The certificate tests check twice that a domainComponent attribute in a name is refused: once in a table-driven malformed-certificate case and again in a separate openssl-backed test. Fold the duplicate into the table case so the behavior is checked once, and keep its explanation.

YavCertificateTest.RejectsMalformedAndUnsupportedCertificates already holds a "domainComponent in issuer" case. It builds a certificate whose issuer RDN carries a UTF8 domainComponent value and expects it to be rejected. OpensslCertificateTest.AttributeTypeOutsideTheTableIsRefused covers the same rule by other means. It shells out to openssl to make a DC-bearing certificate, confirms that openssl prints DC in the subject, then expects decode to return ok == 0. Besides a certificate that openssl itself makes and shows to hold DC, the second test adds its comment: domainComponent is not among the allowed attribute types, even though openssl reads it. That fits this project-wide cleanup, where the config and perm-map tests also fold near-duplicate tests into existing ones.

I'll move that comment onto the table case and delete the openssl test. The table case needs no openssl, key, or shell step, so it runs everywhere. The rule it checks is the same, because a name holding domainComponent must still be refused. Version3MatchesOpenssl and the BMPString tests stay as they are. Before the openssl fixture loses the test, I should probably check whether the dc.der scratch file or anything else in the fixture depended on it.